Benchmarks that show a lobby fail or misbehave: the lobby's web panes start the web engine, but the benchmark runner never prepares it before the application object is created. The runner should set up the web engine the same way the application does, so these benchmarks run.

The benchmark runner template, runBenchmarks, sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs the App, which is QApplication or QCoreApplication, and hands off to Google Benchmark. A benchmark that shows the lobby brings up web panes, and those start the web engine. The engine probably needs some setup done before the application object exists, for example attributes or environment that cannot be changed later. Trying to do it lazily inside the benchmark would be too late.

The project already has a helper for this in core/ui/web_engine_setup.h. I'll call prepareWebEngine() right after the platform choice and before App is constructed, rather than copying its logic here, so the runner stays in step with the real startup. Calling it for the QCoreApplication case too should do no harm, but I still need to check that it is harmless without widgets. To test this, a benchmark that shows the lobby should start and complete under offscreen.